ParametricWindow and DistributionFunctionWindow each carry their own copy of the zoom toolbar setup (+, −, 1:1). ParametricWindow also has the probability-table row formatting inline. Bring them together so both windows behave identically and a fix happens in one place. Nothing the user sees should change.

Right now ParametricWindow::buildControls and DistributionFunctionWindow::buildControls each build an QHBoxLayout with zero margins on Panel1_. They fill it with three auto-raised QToolButtons that call chart_->zoom(1.25), chart_->zoom(0.8) and chart_->zoomReset(). The only difference is that ParametricWindow adds a stretch after the buttons. ParametricWindow::fillTables also switches on ProbabilityRow::kind to format five cells with StrNaCarku, TCetnost and MessageText(127). That code belongs beside the other bar-chart helpers like setCell and makeReadOnlyGrid.

I'll move both pieces into the shared header, which then needs QString, std::array, Language.h and a forward-declared ProbabilityRow. The stretch difference becomes a bool parameter, not two helpers. The lambdas now capture the chart pointer instead of this. I connect them with the panel as context, where the old code used the window. That should be fine, since the panel is a child of the window, but it's worth a quick check. A test should pin down the exact text of each cell for each row kind, including the leading spaces, and the button texts and order.